Font choices across the UI are passed as bare integers (0, 1, 2) to setFont and createButton, so the call sites don't say which face they pick. Callers should name the font they want, so the code reads clearly and mistakes are easier to spot.

In makeBuildControls, both buildTitleText and progressText call setFont(2). From other screens, 2 is the bold face used for titles and Close buttons, 1 is the small face, and 0 is the normal face. Nothing at the call site says that. I am replacing the literal with the named font constant FontBold, matching what the menu, options, save slot and tile windows now pass to setFont and createButton. The value stays the same, so rendering should not change. I still need to check that FontBold maps to 2 wherever the constants are defined.

I leave the other integer arguments to createText alone, such as the 2 and 1 after the strings, and the layout numbers. I can't confirm those arguments are font indices, so guessing would risk a wrong rename. There is little to test beyond a build and a glance at the build title and progress percentage, which should look unchanged. A search for remaining setFont calls with numbers would catch any stragglers.